Today, properties on a script class can only be registered with generic accessor targets. Every read or write goes through the general method thunk, even when the property is a plain int, bool, double or string. Bindings for such simple values should be able to supply typed getter and setter functions, and scripts should read and write them with the same conversions a native target's arguments get. Plain values are the common case, and this gives them a faster path.

Right now ScriptClassBuilder::Property takes a ScriptTarget getter and an optional setter. It runs Accept, which checks that the builder is open and that the name and target are non-null. It rejects an empty name, then registers with MethodThunk through either RegisterReadOnlyProperty or RegisterProperty. CatchAllProperty repeats that same read-only-or-writable branching. Nothing lets a binding say "this is an int getter", so the runtime cannot push the value directly.

I'll add a templated Property overload that takes ScriptGetter<T> and an optional ScriptSetter<T>. It pairs them with TypedGetterThunk<T> and TypedSetterThunk<T>, which come from ScriptThunks.h. T must be deduced from the getter alone. If it were also deduced from the setter, a defaulted null setter or a mismatched one would break deduction, so the setter goes through a small NonDeduced wrapper. Accept has to take typed function pointers too, so it becomes a template in the header. That means the header needs Common/Assert.h.

The register-read-only-or-full branching now shows up in three places. I'll pull it into a private AddProperty that chooses by whether the setter thunk is null. The generic Property and CatchAllProperty will use it as well. The runtime side needs the dispatcher to recognise typed accessor kinds, and that probably still needs a careful look there.

Tests should cover every kind. Reading and writing must round-trip. Conversions should match native arguments: 7.9 becomes 7, 0 is true, a number becomes a string, and 'x' or nil become 0 or false. Non-ASCII text must survive as UTF-8. A getter-only property must stay read-only.